When the identities or grants file cannot be read for a passing reason such as EIO, EACCES or EMFILE, the store treats it as damaged and sets it aside, which can lose the user's data. A read failure should leave the file untouched, and the store should refuse to save over it. Reading should also never hang when a pipe sits where the file belongs.

Today the stores call readWholeFile inside the same try block as the JSON decode. Any FsError other than ENOENT or ENOTDIR lands in the same path as a decode error: the file is moved aside as a corrupt copy and the store starts empty. A failed read says nothing about the contents, though, and the next start could read the file fine. I want to split the read from the decode, remember the read's error, and make save throw that error instead of writing. For that, this header needs a shared alias for "how a store reads its file", a std::function taking a path. Each store can take one, defaulting to readWholeFile. Real EIO or EMFILE are hard to produce on disk, so tests need to inject a throwing reader. I must check that <functional> is included here.

I am also making readWholeFile refuse anything that is not a regular file. Probably it currently opens a FIFO in blocking mode and waits for a writer, so a pipe left in place would stall the store at load. The doc comment should state this. One test should create a FIFO at the path and expect an FsError without blocking. The store tests should cover EIO, EMFILE, ENOMEM, EINTR and EACCES. For each, they should check that the bytes stay unchanged, that no corrupt copy appears, that save throws with the same code, and that a fresh store still reads the file. Bytes that were read but do not decode must still be set aside.